When PATCHORA is ended by SIGTERM instead of File > Exit, it does not save what File > Exit saves. The simulated built-in instrument also forgets its memory between runs. Libraries taken back from a crash journal are not put back into their windows. A SIGTERM should end the program the way File > Exit does. The built-in instrument's memory should be kept in the data folder. Restored libraries should reappear where they belong, so that a run that did not end cleanly loses no work.

Today Application only reacts to a normal close. A SIGTERM from a session manager or a kill command ends the process without the save steps that File > Exit runs. The header already owns the journal, the simulated port, the windows and the user-record watch, so the new state belongs there too. I am adding a TerminationSignal member. Its received signal closes the main window when that window is visible, so the existing close path does the saving. When the window is not visible, it just quits. I am choosing not to write a separate save-on-signal path so the two exits cannot drift apart.

For the built-in instrument, I am adding a SimMemoryKeeper. It is held only when the folder is not read-only, and KeepBuiltInInstrument reads the memory from the data folder and keeps it there. A read-only start must not write it. I am also adding a buffer subscription and an m_bufferChanged flag, set from the end of start-up. Probably the exit or journal logic uses them to tell whether the edit buffer really changed, rather than counting start-up loading as a change. TakeBackRestoredLibraries hands restored libraries to their windows once those windows are built, after OfferJournal. Alongside this, Acquire removes stale temporary files older than ten minutes while the lock is held, and a damaged window-placement file is reported.

Tests should pin down several things. A termination signal with a visible main window must go through close. Simulated memory must survive a restart but not be written when read-only. Restored libraries must land in their windows, and stale temporary files must be removed while fresh ones stay.